The image test class is split into many tiny slots: the start-up fill, the factory defaults, the radio id row and the name-row placement are each their own slot, and the tone table and the model table are two more. Related checks are scattered, and some slots only make sense after another has set things up. I want the checks grouped by theme into fewer slots whose names say what they cover, in step with the other test classes. Every existing check should still run with the same expected values, and the suite should still pass.

Today the class has an init() that clears chann before every slot. Then start_up_fill calls Reset_image() and checks the fill of rows 0 to 143, the spare name row, row 280 and columns 16 to 32 of row 0. factory_defaults calls Reset_image() again, fills rows 17 to 128 and two name rows, and checks the settings row. radio_id_row fills the radio id row with 7, calls Put_radio_id_row() and checks the sixteen bytes. name_rows_avoid_the_power_block checks where Name_row puts channels 1, 96, 98, 128 and 97, and that no channel's name row is Power_row. tone_table and model_table stand apart, and a child-process crash test sits between them.

These checks belong together. Start-up fill, factory defaults and the fixed rows all describe the freshly reset image, and the tone and model tables are both lookup tables set up by Init_ calls. I am merging them into two slots: start_up_fill_factory_defaults_and_fixed_rows and tone_and_model_tables. I am doing the same kind of regrouping in the CSV, dialog and conversion test classes, so the layout matches across the suite. I keep the old slot boundaries as short comments, such as the radio id and name rows, and the note about power block 240, so the reader still sees where each topic starts.

I could keep the slots and share a fixture. But the code already resets state through init() and explicit Reset_image() calls, so a new fixture would add indirection for no gain. Concatenating the bodies is the smaller step. It is only safe if each later part tolerates the state the earlier part leaves behind.

So I check the carry-over. The second Reset_image() in factory_defaults can go, because the start-up checks before it only compare cells and probably write nothing to chann. The image is still in its reset state when the factory-default fills begin. The radio id part used to run on a chann cleared by init(). Now it runs after the factory-default fills, but it overwrites all sixteen cells of Radio_id_row with 7 before Put_radio_id_row(), so earlier contents do not matter. The Name_row comparisons read no image state at all.

For the tables, the model loop goes after the tone checks, inside the same slot. It sets Model_no for each of the seven models, calls Init_model_table(), and checks Model_name, the two Band_limit entries and Freq_low/Freq_high. It still sets Model_no back to 0 at the end. That matters because later slots, including the crash test that now follows directly, may depend on model 0. I should confirm that Init_tone_table's results do not depend on Model_no, but nothing in the tone checks reads it.

No production code changes. The point the tests must pin down is that no assertion is lost or weakened in the merge. Every expected value stays as it was: the radio id bytes, rows 144, 239, 241 and 271 plus Spare_name_row, 0x44 for row 17, 66 for Name_row(17), 9 in the settings row, and the seven model bands. The suite should pass unchanged, just under fewer, more descriptive slot names.